Any reading option that the settings table limits to some inputs must be refused, by name, when it is given for another kind of input, never silently ignored. The current check of this sits below the command line and keeps its own hand-written list of settings to fill in. It should instead go through the real command line and cover every scoped row automatically.

Today `gives` answers "did the user set this?" with a switch over `setting_id`. The switch falls to `default: return false` for anything it does not list. The test guarding it builds an `input_request` through a second switch that mirrors the first, and it only calls `outcome_of`, so the real option parsing and the error text users see are never exercised. I want the check at the command line instead. It should loop over `settings_table()`, skip rows scoped to every input, and build each option from the row's `kind`: a flag gets no value, a name gets ",", and the rest get "2". The tagged case must fail with "--name does not apply to a tagged file". The raw f32le case must fail with "does not apply to raw binary input" only for `delimited_text` rows, and stderr stays empty otherwise, as it should for the scales. This lets a new scoped row be tested without editing any test.

In `gives` I am turning the switch into a table of (setting, given) pairs with a linear lookup. The unlisted fallback still returns false, so behaviour is unchanged. `decimal_comma` stays a plain bool rather than `has_value()`, and `fs` maps to `sampling_frequency`. The old unit test then goes, since the command-line test replaces it.